In search results, a line that begins in an earlier block of a large file is measured only from where the current block starts. So a match deep into a long line can be shown from the block start rather than from the match. Such results should read the same as when the whole line lies in one block.

FormatResultLine decides where the result text begins. If matchEnd minus lineStart exceeds kResultLineLead, the text starts at matchStart, otherwise at lineStart. When the line began before the block, lineStart is 0 and the bytes of that line in earlier blocks are never counted. A match only a little way into the block, but far into the real line, then fails the lead test, and the text starts at the block start in mid-line. The file reading is probably moving to pieces whose cuts can fall inside a line, which makes this case more likely. The caller needs a look to confirm how the prefix length is known.

I will add a lineBefore count, defaulting to 0, and include it in the lead test. It is a std::uint64_t so that a long prefix cannot overflow the sum, and the default leaves every existing caller unchanged. The header comment says that lineStart is 0 in this case. The block search callers still need to pass the count. Tests should check three cases. First, a match near the block start with a large lineBefore gives text that starts at matchStart. Second, lineBefore 0 behaves exactly as before. Third, a total exactly at 239 still starts at lineStart, because the test is strictly greater.